The overview dashboard only makes monitor cards lazily, as they scroll into view. The attention list above them builds every row at once. With many accounts needing attention, say dozens of stale ones, this costs time and widgets up front. The attention list shows in both the card and the matrix layouts. Its rows should also be made only as they come into view, in either layout. A place whose row is not made yet should still read to assistive technology like the row it stands for.

Today makeVisibleCards returns early unless the view is visible, in cards mode, and the monitoring area is shown. scheduleCards is only called from updateCards. So nothing lazy ever happens in matrix mode, and the attention section is never part of it. I want the attention section to hand out places, AttentionRowSlot objects, that hold a row only once made. Then the same scroll-driven pass can fill those places alongside the card slots. Writing a second scheduler just for rows would duplicate the look-ahead and round logic and race with the card pass. So I'm widening the existing one and renaming it makeVisibleContent, with scheduleContent, m_contentScheduled and m_makingContent to match. The public header exposes attentionSection() so tests can reach the places.

The pass now collects row places when the attention section isn't hidden. Card places count only in cards mode with monitoring shown. Beyond the old guards for a pass already running or a hidden view, it returns early only when neither exists. The rest runs as before: settle the layouts, use the kLookAhead margin, and loop up to kMaxRounds because making content changes heights. Scheduling moves from updateCards to the end of updateContent so matrix mode also triggers it. The scroll bar hook, the image and content-view tests, and the benchmark have to call the new name. A test should run both layouts with 60 stale accounts. It should check that rows get made as they scroll into view. Each made row must show the expected name and status line. Each place's accessible name and description must match its row's.